Today `/Kill` (or `--kill`) ends the running instance at once, and any edits the user has not applied yet are silently lost. A later start that asks the instance to quit should behave like the user closing it: with unapplied edits, the instance first asks in its window whether to apply or discard them. Scripts that really want it gone at once should get an explicit way to skip that question, spelled `--force` and accepted only together with `/Kill`. The help text should explain both.

`ParseProgramOptions` walks the arguments and asks `ClassifyArgument` about each one. Any start switch (`/Start`, `/Kill` and the like) is skipped outright. The actual start behaviour is decided elsewhere, in `PlanStartup`, from the switches. That function now picks `KillForced` when both kill and force are present. So on this side the parser only needs to let `--force` through without flagging it as unknown, and refuse it when it comes without `/Kill`.

I make the parser keep two booleans across the loop, `kill` and `force`, set from the same `StartSwitch` value that `ClassifyArgument` already returns. Switches still `continue` as before. I considered storing force in `ProgramOptions`, but nothing in the Qt-side options needs it; `StartSwitches` carries it to the planner. After the loop, if no earlier error was set and force came without kill, the error becomes "--force goes with /Kill only". This check only runs while no error is set, so an earlier unknown-argument error still wins. The order between `--force` and `/Kill` must not matter, since the startup test passes "--force" first.

The usage text for `/Kill` now says the instance asks first when there are unapplied edits, and a `--force` line explains that it skips the question and the edits are lost. The tests should pin down two cases: "/Kill --force" parses cleanly with no Qt arguments, and "--force" alone yields exactly that error. The help pages checked per language probably also need the `/Kill` wording updated, which still needs a look.